Today the area target uses the area linear program only when matches are forbidden. Without forbidden matches it always uses the Bath formula. Users want to ask for the LP anyway, from the scenario interface and the host, with the choice kept in saved cases.

At present the scenario can only report the area-target method through GetAreaTargetMethod. UpdateAreaTarget switches to the LP only when forbiddenMatches is positive, so the caller has no way to request it. I am adding SetAreaTargetMethod on CPIScenario next to SetAreaTargetOption and following that setter's pattern: store the request on the record, then call UpdateTargets(nullptr, 18) so the targets are recomputed. There are two differences. The value is checked against the two Method enum values, and anything else returns 0 and leaves the record unchanged. Also, if m_pAreaTarget is null I create an AreaTarget first, so a request made before any area target exists still takes effect instead of being dropped.

The request is stored in nRequestedMethod and not in nMethod, because nMethod records what was actually computed. Forbidden matches still force the LP whatever the user asked for. The new field also needs to be saved. That means raising RecordVersion to 3 and reading the field only from version-3 records, so older files recall as Bath. Tests should check that an invalid method is refused, that setting 1 gives method 1 without forbidden matches, and that the setting survives a store and recall.